The sandbox records carry a pile of hand-written per-type serialisation helpers, such as write_process_info_json, process_info_to_value, write_output_event and write_run_process_event_json. They all do the same job the generic JSON layer already does for any registered record. Each new record type needs another wrapper, and the Python proxy methods each repeat a near-identical write step. I want that duplication gone. Records should be serialised the same way everywhere through the json module, with unchanged output text. The tests should check that the generic path produces exactly the JSON the old helpers did.

Today process_records.cpp defines write_process_info_json as a one-line json::encode call and process_info_to_value as json::to_value on the vector. write_process_list_json goes through detail::write_wrapped_list. The other record helpers (output events, run events, health, daemon info, signal and output responses, directory listings) are probably the same kind of thin wrapper. On the Python side each proxy method struct carries a write function that pairs the trace id with one of those helpers or with json::write. ListProcessesJson builds a sorted-key object by hand. Since the records already register json_record metadata, the wrappers add nothing but names to maintain.

I'll delete the wrappers and let callers use json::encode and json::to_value directly. I'd rather do that than keep them as deprecated aliases, because that would leave two spellings of the same thing. ListProcessesJson is the one case that needs different text: its keys must come out sorted. It declares json_text as JsonText::SortedKeys, and the shared method machinery picks that up instead of a hand-written write. I still need to check that the generic proxy code handles the default case and the SortedKeys flag for every method that lost its write. That includes CreatePtySessionJson, which returns a raw json::Value. The record_io.hpp include in process_records.cpp goes with write_process_list_json.

In this test file, process_info_to_value({}) no longer has a typed overload to pick. The empty case therefore has to name std::vector<ProcessInfo>{} explicitly, and the file now includes the json header itself. The tests should still pin the exact strings. A listing gives sorted keys for each process and "[]" for an empty vector. Output events keep the field order line, timestamp, stream, with null written out. Each RunProcessEvent variant encodes to its former text. The stream and proxy tests move to json::encode in the same way.